The window should be able to save its working state to a work file and put it back later, and that state includes the picture on the panel. Today the window only remembers the path of a georeferenced picture, never a plain one, so a saved state could not say which picture was loaded. A failed or refused load also disturbs that memory, or cancels a cut in progress, even though the panel keeps the picture it had. Loading should work the same from the Load button and from a restored state, and it should remember any picture actually shown.

Right now cmdload_Click does everything itself. It probes the file and hands anything not Plain to loadGeoreferenced. For a plain file it calls forgetGeoreferencedSource first, which raises m_cutGeneration and clears m_georeferencedSource, and only then tries loadPicture. So a plain file that fails to load still wipes the georeferenced source and cancels a running cut, while the panel keeps the old picture. The next Calculate then has nothing to recut. loadGeoreferenced has the same problem: it raises the generation before it checks for Refused, so a refused file drops a cut that was still wanted. And a plain picture leaves no trace at all, which is what a work file needs to record.

I'm moving the probe-and-load sequence into one loadImage(path) in the imagery file. cmdload_Click shrinks to calling it, and the work-file restore can probably call the same thing rather than copying it. In place of m_georeferencedSource I'll keep m_imagePath plus m_imageGeoreferenced, so both kinds of picture are described. The generation rises, and the path and flag change, only once a picture is really going onto the panel. For a plain file that means after loadPicture succeeds. For a georeferenced one it means after the Refused check. I store the path through QFileInfo::absoluteFilePath so a saved state doesn't depend on the current directory, and startCut and recutGeoreferenced use that stored path. I could have kept the old member and added a second one just for plain pictures, but one path with a flag keeps the two from going out of step.

One edge case: a georeferenced file loaded before any Calculate has no GridPlace. In that case it shows whole, but it is still flagged, so the next Calculate cuts it. recutGeoreferenced now tests the flag rather than an empty path. The comments about what cancels a cut also need to mention a restored state.

The header loses forgetGeoreferencedSource and the old member and gains loadImage and the new members. The mainwindow file no longer needs the area_cut or QStatusBar includes. Tests should check four things. A failed plain load after a georeferenced one still lets Calculate recut. A refused file doesn't cancel a cut in flight. A successful plain load stops later recuts. The remembered path is absolute.